On the date and time page, a stored preference that the controls can only show after normalising stays as it is even when the user deliberately picks it. Examples are a time zone saved as a bare list index, or a DST or 24-hour flag other than 0 or 1. Picking the zone line already shown, clicking DST off and on, or clicking 24 hr again all leave the odd value untouched, so the user has no way to fix it. Any line or button the user actually picks should be written as shown. Merely opening and closing the page must still keep such values and leave the document unmodified.

Today the page hooks the date and time button groups' buttonClicked, the DST box's clicked and the zone combo's activated to OnControlsChanged. That handler reads the controls and marks the document modified. StorePage then writes each preference only when the control's value differs from what the stored value would show. This rule keeps an in-between time zone or a flag of 2 safe while the user only looks. It also means a deliberate pick that lands on the line already shown is silently dropped. With TIME_ZONE 7, the combo shows index 7, the GMT-5 line, and choosing that line again compares equal to ZoneIndex(7), so nothing is stored. Clicking DST twice marks the document modified but leaves USE_DST at 2, so the document claims a change that never reaches the record.

The missing piece is knowing which controls the user actually operated, separately from what they now show. I want the form page's own change tracking to do this in place of the local slot. I will register every button in both groups, the DST box and the zone combo with ObserveChanges, and ask IsTouched(id) at store time. This is probably what the base form page already offers. I still need to confirm that it marks the document modified only on real user interaction, because the test relies on that. Once it does, OnControlsChanged has nothing left to do. It goes, along with its declaration in the header.

I could instead normalise the stored value in StorePage unconditionally. That would rewrite TIME_ZONE 7 to -500 just because the page was opened, which is exactly what the existing comment tries to avoid. The other option is to keep the local slot and collect touched flags by hand. That duplicates bookkeeping the base class probably already has, so I prefer the base class.

In StorePage a small lambda, picked, checks a run of consecutive control ids. Time covers IDC_TIME_AMPM and the id after it, 2 in all. Date covers IDC_DATE_YMD and the next two, 3 in all. DST and zone are single ids. Each preference is written when its group was touched or when the shown value differs from the stored one. The guards for an unset date format or zone index, m_dateFormat >= 0 and m_zoneIndex >= 0, stay ahead of the touched check, so a pick never writes a negative index. This relies on the radio ids being contiguous and in that order. I need to check the enum so that IDC_TIME_24 really follows IDC_TIME_AMPM.

There is a subtlety with touching without changing. Clicking DST off and then on leaves the box checked, but it counts as a pick, so USE_DST becomes 1. That is intended: the user handled it. The zone combo must count activation even when the index does not change, and I should check that the observer reacts to activation rather than only to a changed index.

The test should seed TIME_ZONE 7, USE_DST 2 and TIME_24HR 3. It first confirms the controls show index 7, checked DST and 24 hr. Then it runs four cases: looking only, re-picking zone line 7, clicking DST twice, and clicking 24 hr again. After validation, only the touched preference is normalised: -500, 1 or 1 respectively. The others keep 7, 2 and 3. The document is modified exactly when something was picked.